ManagerMedia has a public image() accessor, used only by the tests, that hands out the memory image it read last. Its screen already gets that image through the imageRead signal, so the accessor is an extra way into the class's internal state that nothing in the application needs. It should go. The manager-media tests should check what reaches the screen, and which records get emptied, through the signals alone. The tests should also stop repeating the same card-versus-I-Button setup in every case, so that each case reads as one workflow run against either medium.

Several tests in this file read `b.media.image()`. readsWholeCard checks the last byte of a card and the zero beyond it. failedExportKeepsMedium checks that the image still holds two records. failedCardClearIsReported checks that the header was emptied to zero records. Those are the only callers of `ManagerMedia::image()`, and once the accessor leaves the header they will not compile. Each one needs another way to see the same fact, and the signals the Bench already listens to give it.

The Bench already connects to `imageRead` and keeps the record count in `shownRecords`. I will also keep a copy of the image it receives, as a `std::unique_ptr<MemoryImage>` named `shown`, which needs `<memory>`. readsWholeCard can then index `*b.shown` for the byte at `capacity - 1` and the zero at `capacity`. That checks what the screen gets rather than what the object holds internally. For failedCardClearIsReported, the fact that the header was emptied is already reported through `emptiedRecords`, so I compare that to `{0}`. For failedExportKeepsMedium, I compare `shownRecords` to `{2}`. That says the screen got the full image, while `emptiedRecords` staying empty says nothing was cleared.

exportsThenOffersClearing, failedExportKeepsMedium, swappedMediumIsNotCleared and iButtonLeavesWhileClearing each build `twoRecords` for the right kind and make a local `Ds1996`, and the first three branch between touching the button and inserting a card. Those three also branch on which save call to make and on the medium's name in the dialog text. I will move the button into the Bench as a member with the same ROM. A `present(bool)` method will either insert the 32K card or copy the first `Ds1996::memorySize` bytes into the button, open port 3, touch it and read the ROM. Three more helpers finish the job. `mediumName()` gives "I-Button" or "Card". `mediumBytes()` returns the memory of whichever medium is present. `save()` calls `saveActivityData` with the button's memory and ROM, or `readCard()` for a card. `expectClearQuestion` then takes only the answer, and the free function `iButtonMemory` goes away.

Order matters in exportsThenOffersClearing. The clear question must be queued before "Smart Card Programmed OK", which is only expected for a card that is cleared. `before` has to be taken after `present` and before `save`. In swappedMediumIsNotCleared, the second button copies the Bench button's memory, and one `whileLastShown` callback branches inside on the medium. For an I-Button it swaps the button on the adapter; for a card it adds two insertions. The mismatch message differs only in the noun, and the card's is lowercase "card", not the capitalised "Card" that `mediumName()` gives. So I keep an explicit argument there rather than reusing the helper. In the card case the Bench button is never touched, so comparing `other.memory` with it still holds.

iButtonLeavesWhileClearing keeps its ROM-check byte count and its `leaveAfter` arithmetic. Only the setup, the clear question's arguments and the save call change. For a button, `save()` passes a copy of `button.memory` taken at call time, which matches what the poll would have read, because nothing changes the memory before the call. unreadableCardIsReported and failedCardClearIsReported still call `readCard()` directly after `present(false)`, which is equivalent for a card.

The tests should still pin down the same things. Both media export two site lines and one unit line. The medium is cleared only when the answer is Yes. A failed export leaves the medium byte for byte as it was, with no card write. A swapped medium is left alone. The image reaching the screen covers the whole card and nothing beyond it.